Several test files each define their own private SHA-256-to-hex helper under different names, and this one calls OpenSSL directly while the others wrap the project's sha256_hasher. The tests should share one helper so expected hashes are computed the same way everywhere.

This test file has its own sha256_hex that calls EVP_Digest with EVP_sha256 and formats each byte with snprintf "%02x". That is the only reason it includes openssl/evp.h. Other test files define sha256_hex or sha256_of on top of sha256_hasher, through update and finish_hex. So there are several copies of one routine with two backends and two names. A mismatch could hide a bug in sha256_hasher, or the tests could drift apart. I'm moving everything to one shared testing/digest.h that provides sha256_hex. I keep that name because this file and the downloader tests already use it, and the sha256_of callers only need a rename.

In this file I delete the local function, drop the OpenSSL include and include the shared header. The call sites stay the same as long as the shared function takes a std::string and returns lowercase hex. Lowercase matters because the OpenSSL version produced it here. I still need to check what finish_hex outputs. The shared header probably wraps sha256_hasher, so this file may no longer need OpenSSL linked in, and the build rules should be checked for that. There is no new behaviour to test. The existing assertions on expected digests are the check that the shared helper matches.